The stop-and-undo test for the disk scan keeps its own private filter for fsck.fat -n output. Now that the scan gains chain checks, more scan tests need to compare fsck's findings before and after a repair, and each would otherwise carry its own copy of that filter. Those copies would drift apart. The filter also treats a stale free-cluster count as a real complaint, even though no file's data depends on it. I want one shared way to read fsck's complaints that every scan test uses, with the free-cluster summary line ignored.

Right now this test file defines Complaints() in an anonymous namespace. It reads fsck.fat's report line by line and drops blank lines, the "fsck.fat " banner, "Reclaimed " lines, "FATs differ" with its "  Using first FAT." follow-up, "Leaving filesystem unchanged.", and anything ending in " clusters". The test uses it three times. First it records the complaints on the damaged volume. After a stopped scan it checks that every remaining complaint was already among those. After a full repair it checks that nothing is left. Its only dependency is <sstream>.

The scan is gaining checks for circular chains, broken chains, bad first clusters and size mismatches. New tests will check those repairs against fsck in the same way, so the filter belongs in the shared rig header, scan_rig.h, as FsckComplaints(). Copying it into each test file is the obvious alternative, and it is exactly what lets the copies drift apart. While moving it I am also widening it. A repair that ends or trims a chain can leave the boot sector's free-cluster count stale. fsck then reports "Free cluster summary wrong" followed by "  Auto-correcting.". That affects no file's data, so it belongs with the lost-cluster and FAT-copy noise. This widening also changes this test: a stale count no longer counts as a new complaint after a stop, and it no longer fails the "repaired clean" check.

In this file the change is mostly mechanical. I remove the local helper and the <sstream> include, and call FsckComplaints at the three sites. The <sstream> include moves to the rig header. The test should still pin down the same things. Any stop point leaves only complaints that were present before the scan. The unstopped run makes kRepairWrites writes, writes the FAT, and leaves no complaints. The undo file restores every byte. It is probably worth checking that the 15-write count still holds once the new chain checks run on this volume.